The animation export code and its tests do not match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some comments are misaligned. If clang-format is run over the files as they stand, it would also reflow the hand-aligned test tables in the frame-schedule and range-check test into something hard to read. The goal is for the formatter to be a no-op on these files while the tabular test data keeps its grid layout.

The FrameScheduleAndRangeChecks test keeps two literal tables. The rows array pairs each AnimationRange with its expected frame count, probe frame, probe time, start millisecond and end millisecond, two rows per line. The checks array pairs each range with whether animationRangeProblem should accept it, four to a line. Their columns are aligned by hand so that a reader can scan the numbers. The formatter would rewrap these brace lists to one element per line or repack them, and that destroys the grid. So I am wrapping each table in a clang-format off/on pair rather than reshaping the data or changing the style config. That keeps the exemption local and visible. Everything else in the test, including the loop and the SCOPED_TRACE, stays as it is and formats normally.

The same pass has to cover the sibling files. The tool test's refusal table gets the same off/on guard. The long lines in the WebP encoder, in exportFrames, in the readWebp and readGif helpers and in the tool test's single() get wrapped. The WorstMap.h include moves to where the sorter puts it, and the mapSize comment is realigned. None of this changes behaviour, so the existing tests should still pass unchanged. The real check is that clang-format reports no changes on these files afterwards.